Finished splices never reach the 4G link's upload queue. A good splice is written to the local record file, and a failed joint check is only shown on the machine, so neither can be uploaded to the remote service. Every finished splice should be queued for upload once, as good or as an error, carrying the splice's loss estimate.

Today FiberAutoSplice ends in one of two ways. It either stops through errorStop when CheckSplice fails, or it builds the local record when iSpliceSuccessFlag is 1. Nothing hands the splice information to the 4G/GPS link. The sequence already learns the position through a callback installed by the link, SetSplicePositionSource. I will mirror that pattern with a report sink. The link installs it, and the splice code calls it at both endings, ignoring the result. Calling the location service directly from the splice code would probably tie the sequence to the network module. Doing it as a sink means no sink, no hand-over. The good path reports before BuildSpliceRecord runs, so the report does not depend on the record being stored. The queue also has to exist before the first splice, so InitializeAll initialises the location service and connects the sink.

In the end-to-end test for a good single-mode splice, I want to read resend_00.json through a new ResendFile helper. The test should check that the fiber_1 entry has err 0, and that the loss field is within 0.01 of the estimate. cycleQueueIndex.json should show front 1, rear 0 and curUsed 1, which means exactly one entry was queued.